The GUI sources do not follow the project's preferred layout. Short guarded statements such as early returns, grab/drop guards and single-line loop bodies are spread over two lines. Case labels sit one level deeper than their switch. Some constructor initializer lists wrap earlier than they need to. Handlers like focus, hover and event dispatch end up long and hard to scan, and the files differ from the rest of the code. I want this file and its sibling GUI element files brought into the compact style with no change in behaviour, so later reviews show only real changes.

Right now this environment file writes nearly every one-statement guard as an `if` line followed by an indented body line. That covers the null checks before `grab` and `drop` in the constructor, the destructor, `setOSOperator`, `setSkin` and `clear`. It also covers the early returns in `setFocus`, `removeFocus`, `getNextElement`, `getElementById` and `getElementByName`. In `postEventFromUser` the case labels are indented inside the switch, so the body of each case sits two levels deep and `default` spreads `return false` over its own line. The checkbox, combo box and scroll bar files follow the same pattern, so this is a convention problem across the whole GUI code and not a quirk of one function.

None of this is a bug. The need is readability and consistency. A reviewer reading `setFocus` has to follow five two-line fragments to see the grab/notify/drop sequence, when one-line guards would show it at a glance. I mean to apply one rule everywhere. A short single-statement `if`, `else` or range-`for` body goes on the same line when it fits the line width. Case labels align with their `switch`. A short case body such as `default: return false;` shares the label's line. The constructor's initializer list fills out to the width and only then wraps, so `m_fileSystem(fileSystem)` joins the first line and `m_operator(op)` moves to the continuation.

I could hand-edit only the worst spots, or wrap everything in braces instead. Braces add lines rather than removing them, and they clash with the sibling files, which are moving the same way. Spot edits would leave the tree inconsistent and the next automatic format would undo them. So I reformat whole files under one consistent rule. The shared formatter configuration is probably what encodes that rule, and it needs a look so the tool produces this layout on its own and stays stable on re-runs.

The edge cases are where the rule must not fire. If a statement would overflow the width when joined, it stays split. The `setSpriteBank` call guarded by the bitmap-font check in `createSkin` stays on its own line, and so does the `flipAndTell` call under the long hit test in the checkbox. In `getElementById`, `getElementByName` and `addGUIElement` the `for` body is itself an `if`, so the loop header stays separate and only the inner `if` with its return is joined. Blocks that already use braces keep their braces, such as the focus-lost branch in `setFocus` and the tooltip handling in `updateHoveredElement`. Trailing comments such as the scroll bar's note on zero travel must stay attached to their statement.

Nothing else in the code needs to change. No signature, call order or condition is touched. I do need to watch for one trap. Joining a dangling `if`/`else` could change which `if` an `else` binds to if anything were misaligned, so I check the one `else` in `createSkin` and confirm it still pairs with the bitmap-font test. The checkbox, combo box and scroll bar files get the same treatment in the same pass so the GUI directory ends up uniform.

Because behaviour is unchanged, a test should not pin down new semantics. It should confirm nothing moved. The existing GUI tests should pass unchanged: focus transfer and rejection in `setFocus`, tab cycling through `getNextElement`, hover enter/leave events, and the checkbox and combo box event flows. Running the formatter again over these files should produce no further edits, which guards against drift.